The two-writer stress test only ever deletes lines from the first few invoices, the ones both writers edit. Lines of other invoices are never deleted, so those cases go untested. Deletion should be able to hit a line of any invoice a writer knows.

In the delete action (action 8), Writer picks an invoice with `1 + rng.bounded(std::min(invoices.RecordCount(), 4))`. That confines deletes to at most the first four records of the invoices cursor, which the header comment calls the invoices both writers edit. Invoices further down, including ones the writer began itself or saw saved by the other writer, never lose a line. So any conflict or counter behaviour that only shows when a delete lands on such an invoice is never exercised.

I will draw the record number from the full `invoices.RecordCount()` instead. The `RecordCount() > 0` guard and the `lines.IsEmpty()` check stay in place, so an empty cursor or an invoice with no lines is still skipped. The header comment and the inline comment both describe the old limit, so I will reword the header to say only that lines are deleted and the inline one to say a line of any invoice this copy knows is deleted. The checks afterwards should still hold: every save landed or was refused with the conflict message, and no number was handed out twice. That matters more now, because deletes also land on invoices only one writer has touched, which probably changes how often they conflict.